Searching, replacing and splitting on a text currently accept a match that ends partway through a character. A pattern of a lone CR matches the first half of a CR LF pair, and a lone lead byte matches the first half of a double-byte GBK character. So removing "\r" from "a\r\nb\r" damages the line break, and splitting on "\r" cuts CR LF apart. Matches must begin and end on character boundaries, whether or not the search is case-sensitive, so that line breaks and double-byte characters are never broken.

In `Needle`, the constructor returns at once when the search is case-sensitive. `matchesAt` only checks that the pattern's bytes (folded where needed) equal the text at `offset`. `findChars` looks for a raw byte hit, walks the character walker up to it, and returns the position when the walker lands exactly on the hit. That proves the match starts on a boundary, but nothing checks where it ends. A CR is one byte, yet the text treats CR LF as a single two-byte character, so "\r" compared bytewise against "\r\n" succeeds. The same happens with a truncated lead byte such as "\xD6" against a GBK character.

My fix is to remember where the pattern's last character starts (`lastCharStart_`). This has to happen for case-sensitive patterns too, so the early return goes and the folding becomes conditional on `!caseSensitive`. Then, after the byte comparison, `matchesAt` checks that the text character beginning at `offset + lastCharStart_` ends exactly at `offset + bytes_.size()`. That one check covers both the CR LF and the lead-byte case and reuses `charSize` on the text. I prefer this to special-casing CR or scanning the end with the walker, because it states the real rule: the match ends on a text boundary. In `findChars`, a hit on a boundary must now also pass `needle.matchesAt`. If it fails, the walker steps past that character and the search goes on, so the next CR in "a\r\nb\r" is found at position 4.

Other primitives need the same rule. Splitting on "\r" must leave CR LF whole, and those functions work in byte offsets, not positions. So I add a free `matchesAt(text, offset, pattern)` that is case-sensitive, bounds-checks `offset <= text.size()`, and declare it in the header. The places that split lists probably need to call it; that still needs a look. An empty pattern would make the end check inspect the character at `offset`. Callers seem to handle empty patterns before they get here (replacing "" leaves text unchanged), but I'll confirm that.

Tests should pin these down. Searching "\r" in "a\r\nb\r" gives 4, both case-sensitively and not. Searching "\xD6" in a GBK "中文" gives -1. Replacing "\r" with "" turns "a\r\nb\r" into "a\r\nb". Splitting "a\r\nb\rc" on "\r" gives "a\r\nb" and "c". The existing trail-byte cases must keep passing.